When the ride-it-out panel is hidden or its window is minimised, the countdown and the breathing animation keep running unseen. Both should stop while out of sight and resume on return, with the remaining time unchanged, so no time slips away unwatched.

Right now the pacer's startFrames only checks isVisible and the pause flag. A minimised window does not clear isVisible, so the frames keep ticking. The countdown is probably started when the panel is shown and never stopped when it is hidden. I want the pacer to check window()->isMinimized() and to re-run startFrames on the window's WindowStateChange. It is not the top-level window, so its own changeEvent would not see that. I'll watch the window through an event filter installed in showEvent, because window() is only reliable then. Installing it again on each show should be harmless, since Qt replaces a filter that is already installed. The panel itself gets hideEvent and changeEvent overrides to stop and restart its countdown.

One edge case: a countdown that has already reached 0:00 must not restart when the panel comes back. The test should go through hide/show and minimise/restore. In each case both timers should be inactive while the panel is away. On return the breathing timer should be active, the countdown timer should be active only if time remains, and the displayed countdown should be unchanged.